The sprite-table fuzz target only feeds its bytes to the data loader, so the canvas's own reading of counted lists from the same table never meets malformed input. It should also be exercised, and must drop what it cannot use without crashing, hanging or leaking.

Today the harness writes the bytes into a folder as "table.txt" and as the bundle "b.bin", builds a canvas and a sprite::DataLoader, and calls countItems and then load on the table. Afterwards it aborts if hiddenLoadDepth is nonzero or forceImmediateLoad is set. The canvas's list reading is a separate parser over the same kind of file, and nothing here drives it. Any fault in it goes unseen.

Rather than writing a second harness, I reuse this input. After the loader runs, I call canvas->setup with the same folder, a null second argument, an empty string and -1, and then canvas->loadLists("table.txt"). The existing depth and immediate-load checks then cover both readers. I still need to look at whether setup on an already-populated canvas is allowed, because it runs after load. I also update the header comment so it names the second reader.